Every start reads every archive file to work out which dates it holds and widens its record, even for archives whose record is already complete. This slows startup for nothing. An archive recorded by an older version should be read once, at the first start that can, and never again after its record and numbers are complete.

In `upgradeArchives`, each archive is opened, configured and migrated. Then `ArchiveService::holdingOf` always runs, and `widenRecord` is always called with its result. Only the numbers count is guarded by `ArchivedNumbers::isRecorded`. The comment there already says that re-reading at every start only slows it down, yet the holding is still read every time. An archive written since both the wider record and the numbers existed already has both, so the numbers being recorded can serve as the single marker that the archive is fully described.

I will check `isRecorded` first. If it is true, I close the archive and continue. Otherwise I read the holding and count the numbers, close the archive, widen the record, and record the numbers last. That order matters: if a start stops after widening but before recording, the next start reads the file again. Widening only ever grows the record, so repeating it does no harm. The migrations still apply before the check.

The existing test simulates an older record by editing `archived_sessions` only. With the numbers still present, the upgrade would skip that archive, so the test must also delete `archived_numbers` before each `upgradeArchives` call. It should still assert that the record becomes the covered range and is only ever widened.